Finding kinds are plain strings written by hand at every place that reports one: "carpeta_ausente", "tabla_solo_lectura", "alta", "tabla_ilegible" and so on. A typo would go unnoticed and quietly change the "tipo" that scripts read from enlazio-cli's --json output. The same "No existe archivo" error is also built by hand in each export and import entry point. I want one fixed list of finding kinds, each with a stable name, and one shared missing-file error, so that the output scripts depend on cannot drift.

Right now `Finding::kind` is a `std::string`. In this export file, `reviewExchangeFolder` pushes "carpeta_ausente" when the exchange folder is missing and "tabla_solo_lectura" for each read-only table file. `runExport` and `simulateExport` each throw `Error(ErrorCode::FileNotFound, "No existe archivo")` themselves. The import's run and simulation repeat that throw, and exchange_changes passes kinds through a `std::string_view` parameter. Nothing checks these strings against each other, even though scripts match on them.

I am making the kind a `FindingKind` enum. Its comments list each name, and `findingKindName` gives the stable string, so the JSON output stays the same while the compiler rejects a misspelt kind. I prefer this to a set of string constants because constants would still let any other literal through. In this file the change is small. The two folder findings become `FindingKind::FolderMissing` and `FindingKind::TableReadOnly`, and both throws become `noSuchFile()` from report/error.h. That keeps the message and code in one place, and the header comments now point there. Table, position and message stay as they are.

Every other producer needs the same treatment: review.cpp, exchange_changes.cpp, result_plan.cpp and drift_check.cpp. So does whatever writes `kind` into JSON or text, which will now call `findingKindName`. A test should check that each enumerator's name matches its old string exactly. It should also check that the missing-file path still gives `ErrorCode::FileNotFound` with "No existe archivo", and that the lock and document are not touched.